When importing a table from an XML file fails, the reason is stored as the repository's error text but nothing is written to the error log. The caller has nothing in the log to go on unless they ask for the text. A failed import should log its reason once, as other failing public operations already do.

Today importTable does all the work itself. It checks the connection, loads the document, and returns fail(...) with the document's or connection's message. fail records the text, but nothing at this point writes it to the logger. Another file gains answered(ok, line). On failure it takes any recorded text that has not been logged yet (texts_.takeUnlogged) and logs it. inTransaction marks the text as logged when runTransaction has already reported it, so the same reason should not be written twice.

So I move the body into loadTable and make importTable a thin wrapper that returns answered(loadTable(path)). The inner steps keep using fail and return early without each one logging. The single public exit then decides whether to log, so every early return is covered without touching each one. A test should make the import fail on an unloadable file and check that exactly one error line appears with that reason. A second test should force a transaction failure and check that the line is not duplicated. The header needs loadTable declared. The findTableColumns reflow is formatting only.